Packing a matrix operand into column panels is slow when the operand is column-major, so that rows are contiguous down each column. The current packing walks row by row and strides across columns, which wastes cache on column-major inputs. Column-major operands should be packed efficiently, with the packed output and the mean-centering left exactly as they are.

Today `pack_panel_as` loops over rows r0..r1. For each row it builds a pointer at `r * a.rs + c0 * a.cs` and gathers up to kPanel values into a local buffer before writing them out. When `a.rs == sizeof(T)` the operand is column-major, so every step across the panel jumps by `a.cs`. Each row touches kPanel distant cache lines. I want a fast path for that stride. It walks down each column of the panel and reads consecutive elements, memcpy-ing each T to stay clear of alignment trouble. It writes into the packed buffer at `base + q + r*kPanel`. Here base is `dst + k*a.rows*kPanel`, the panel's block of the destination. The packed data is written panel-wise, so the rows of one panel stay in cache.

There are edge cases. In a trailing panel with fewer than kPanel real columns (q >= w), the padding columns must be zeroed for r0..r1 so the output matches the row-wise path. Means are optional and get subtracted per column. The base offset has to match how the row-wise path lays out panels, which is worth checking. A test should compare row-major and column-major copies of the same matrix. It should use a column count that is not a multiple of kPanel, run with and without means, and cover a partial r0..r1 range. The packed buffers should come out identical.